When an existing dormer is reopened for editing, the dialog should show the dormer's own lower, middle and upper heights. This must hold even where the attic ceiling has cut the dormer's front wall. Today those values may come from the cut wall instead of the dormer's actual geometry, so re-editing can silently change the dormer.

In the Gaubenhaus test TheAtticCeilingCutsTheDormer, each fixture places a dormer that the attic ceiling cuts. It then checks the wall count, the dormer's front area and the parts from BerechneGaubenanteile. Nothing checks what the user sees when the dormer is opened again. The editor probably rebuilds the Gaubeneingabe from stored walls or the front face, and once the ceiling trims the front wall, the top of the front edge is the ceiling height and not the dormer line. LinieUnten, LinieMitte or LinieOben would then drift on re-edit. The fix should derive those values from the dormer's own defining data, so they are independent of what the ceiling cut.

The test reopens dormer 0 with Neu(0). It asserts that LinieUnten, LinieMitte and LinieOben each equal Hoehe of that input at f.b, f.m and f.t, within 1e-9. This runs before the check for fixtures with no parts, so it also covers cases where the front face is missing entirely.